Two problems in how device network config XML is built and read. A value that comes from the device's own reply, such as a DNS server, is written back inside a CDATA section as it is. If it contains "]]>", the body no longer carries that value intact. Separately, a failed reply whose errorCode is "Success" in any letter case becomes the site's outcome, so a failed site shows as done. Both should be handled.

Right now latin1() only calls toLatin1() on the text, and every value goes into a CDATA section. A static run with DNS from DHCP writes the device's own DNS values back, and the device's reply decides what those hold. A value containing "]]>" closes the section early, and the rest of it is read as markup. I don't want to reject such values, because the point is that the device's values round-trip. So I'll pass each value through a shared CDATA-splitting helper, probably one that lives in its own header, before the Latin-1 conversion. That keeps the fix in the single conversion point and not in each caller.

For the verdicts, parseConfigReply and parseWriteReply both copy errorCode directly into the outcome. A code that matches kSuccess would then look like success downstream. I'll add one small helper that treats such a code, compared case-insensitively, as no code. Each caller then keeps its existing fallback: kUnknownError for the config read, kInvalidResponse for the write verdict. I'll leave the status="success" check as it is.

The tests should pin three things. First, a body row where dnsServer1 holds "1]]><evil/><![CDATA[" and reads back unchanged. Second, a failed config reply with errorCode="Success" giving "Unknown Error" and no values. Third, a write reply with errorCode="success" giving false and "Invalid Response". The lowercase case checks that the comparison ignores case.